The delivery persons' slip totals for a day count every row that names a delivery person, deleted orders included. The slip counts and amounts come out too high and disagree with the other views, where a deleted order counts nowhere. Deleted orders should be left out of this total too.

Today TotalByDeliveryPerson groups the day's USE rows by USEACC2. For each delivery person it counts rows and sums USETAX, filtered only on USEDAY, so rows of every status go in. That was meant to mirror the slips as handed out. A deleted order, though, is USEJUB 1, and it still carries the guests and points the deletion left behind, and probably its amount too. The sales list is being changed so a deleted row stays listed but counts in nothing. This total should match it.

I want to drop exactly the deleted status and not require USEJUB = 0 as the other totals do. Rows of any other status, and rows whose USEJUB is NULL (point shares), still belong on the slips. So the condition is IFNULL(USEJUB, 0) <> 1, since a plain <> 1 would silently drop the NULLs. The header comments need updating to say deleted orders count nowhere. A test should check that a deleted row, a NULL-status row and an unknown status behave as described.